Scanning users who rely on spoken cues have no check that the cue actually reaches them. With spoken cues turned on, the item that lights up should say its own name on the cue's own audio stream. When a press starts scanning and the board lights, its name should be heard right away and in full, not late and not cut short. This matters because a user who cannot see the board depends on hearing each item as it lights. The listening tests should cover this.

The listening tests already build a ListeningWindow, press keys and record the tones that come out with their frequency, onset and duration. callChime checks the chime order, and every test finishes by checking that the talk box stayed empty. No listening test covers the new ScanCue setting. Its value 2 is probably spoken cues, because the simulator treats ScanCue = 2 as "link the voices into a cues folder". That leaves us with no proof that the lit item's name plays promptly and is not clipped.

I am adding a scanCue test. It makes a cues folder in the window's directory, which is why QDir is needed. It writes a tone at kClickHz named after the board, 文字盤, so the board's spoken name is recognisable. Then it installs access settings with ScanMode 1 and ScanCue 2 and presses Space. I give the cue a clean tone instead of real voices so it cannot be confused with anything else. The press itself produces the marker tone, so I expect exactly two heard tones.

The cue and the marker may be mixed on separate streams, so the order they come out in is not fixed. I find the marker by its frequency rather than its position. The test then pins down three things: the cue follows the marker by less than kOnsetMs, its duration is within kWholeMs of kVoiceMs so it plays whole, and the talk box stays empty because the press only started scanning and typed nothing. The failure message gives the measured delay, so a slow cue is easy to diagnose.